Ogg Vorbis files that contain pages holding no packet are not handled well today. The format allows such pages, for example one right after the headers or one at the end that carries the end-of-stream mark in place of the last audio page. The decoder may stumble on them, so a valid file can be refused or cut short. Such files should read in full, with every frame, just as the same audio without those pages does. A test case should pin this down.

Today the walk over the pages, readOggPages, checks sequence numbers and gathers the first packets. The reader then hands the raw bytes, up to stream.length, straight to stb_vorbis_open_memory. A page whose segment count at byte 26 is zero holds no packet. The Ogg format permits it, but the decoder may trip on it. If that page is also the last page of the stream, its end-of-stream flag is the only marker of the end.

I would rather not teach the decoder about empty pages. Instead the walk builds a separate copy of the bytes for the decoder, kept as decoderBytes on OggStream, and leaves the empty pages out of it. Dropping a page breaks two things in the pages after it: the sequence numbers and the checksums. So every page that is kept is renumbered from a running count, and its checksum is computed again. When a dropped empty page carries the last-of-stream flag, the flag moves to the page kept before it, and that page's checksum is mended as well. An empty first page, before anything has been kept, is still passed on, because the headers have to start somewhere. The reader then opens the decoder on decoderBytes instead of on data.

The test builds its input from the stereo file. It inserts one empty page after the two header pages, clears the end flag on the last audio page, and appends an empty page with the end flag. It then renumbers every page and mends the checksums. The new case in the table expects the same wholeFrames as the undamaged stereo file and no refusal. That pins down both parts: leaving the empty pages out, and carrying the end of the stream over to the page before.